Pressing Return or Enter in the Fix JPEGs, Info and Open dialogs should activate the dialog's default button, but how the key is caught is tied to the window, which can fight with controls that handle Return themselves. The default-button keys should live with the button, and work the same in every dialog.

Today setDefaultButton marks the button as default. It then hangs two window-wide QShortcuts, for Return and Enter, on the Window. Each shortcut calls Push through guarded, but only while the button is visible and enabled. Because these are window shortcuts, they probably take Return away from a focused control that wants it, such as a multi-line text field. They also force every caller to pass the window. I'd rather give button-key handling its own framework unit and have a call that takes only the PushButton. So FixJPEGsClass, InfoWinClass and OpenWinClass each include the new header and swap their call.

The old declaration and its definition come out of the windows helpers, and the QShortcut include goes with them. I still need to check that no other caller uses setDefaultButton. A test should pin three things down. Return and keypad Enter each fire PushButton1's Action exactly once. Nothing fires while the button is hidden or disabled. And Return typed into an editable text control stays with that control.